The sheet that prints a record's data box and the long-term KBf summary sheet each draw the same framed "Data summary / Peak values" box by hand: the outer frame, two coloured title bars, row lines every 50 units, a short column divider and the two centred titles. Only the position, peak-bar height, divider column and line width differ. On top of that, each label and its value are placed in two separate lists of hard-coded coordinates, so a row can silently drift out of line. I want one shared definition of the box, label and value kept together per row, and the printed pages unchanged.

Today DrawDataBox sets a 5-wide pen and draws the frame from (kBoxLeft, 400) to (kBoxRight, 900). It fills title bars at 400–450 and 700–750 in the COLOUR_FRAMES brush, then switches to a 2-wide pen. It draws row lines at every 50 from 450 through 850 and a divider at x 1550 from 450 to 550, and centres the two titles at x 1625. The long-term KBf summary does the same thing in DrawSummaryTables. There the box runs from 2200 to 2800, the peak bar sits at 2550, the divider is at kTableMiddle, the pen is 1 wide, and it counts lines from 1 to 11 instead of stepping by y. Both are the same drawing with different numbers, and they were written twice.

I am adding one helper, SheetDataBox, next to the other shared sheet drawing. It takes a small place description: left, top, right, bottom, peak-bar top, divider x and line width. The row step stays a fixed 50. The helper steps lines from top + 50 while y is below bottom. For the data box that gives 450 to 850, and for the summary table 2250 to 2750, so both loops keep their old set of lines. The divider always spans the first two rows, top + 50 to top + 150, which matches both callers. Each sheet then describes its box in one line of numbers. I prefer this to keeping two functions and only sharing constants, because the drawing order (frame, bars, pen change, lines, titles) is where they could drift apart.

The titles move from a literal x to the middle of left and right. For the summary table that is kTableMiddle, which is exactly (450 + 1200) / 2. For the data box it only equals 1625 if kBoxLeft and kBoxRight add up to 3250, and I still need to check that. The old call passed SheetText(30, true, false) while the helper uses two arguments. I have to confirm the default for the third argument gives the same style on both sheets.

In DrawDataBox the labels and values are two parallel runs of PutText with coordinates typed twice. I am gathering them into a BoxRow array with label x, value x, a shared y, label and value. Then I draw two loops: bold labels, then plain values. That keeps two font switches instead of one per row, and ties each value to its label's line. The note labels become the kIdNote string plus " 1:", " 2:" and " 3:", the same text the old Format call produced. The Notes 1 to 3 keep their value column at 1550, while date and time values stay at 1430. The vector-sum line stays outside the table because it is conditional on m_Conf_Show_VSum. A row with an empty note still prints its label, as before.

Elsewhere, the long-term summary calls the helper with its own box place and loses DrawSummaryTables. I am tidying its peak-table headers into a column table and giving the equipment sheet the same label-and-value treatment. The helper needs a declaration in the shared sheet header, along with the box-place type.

A test should render both sheets into a recording or memory DC and compare them with the current output: the same rectangles, line endpoints and pen widths, divider span, title positions and fonts. For the data box, each label and its value must share a y at the expected x columns.